The simulated module's bootloader accepts S19 transfers that the real one would spoil, so tool tests cannot catch certain faults. It should copy three behaviours of the real bootloader. A count record that does not match the data records before it means a record went missing, so programming must fail. Bytes that arrive while the bootloader is still writing the previous record into flash are lost, and the image is lost with them. Anything sent after the end record is read as menu keys, so every "1" in it erases the flash that was just programmed.

Today the bootloader tests cover records that are bad in themselves: bad checksums, text that is not S-record, stray line feeds. Each of these voids the image with "Programming error". The simulator treats a record as done when its CR arrives. It has no idea of the time a flash write takes, and it does not check an S5 count against the data records received. Because of that, a tool that sends too fast, drops a record, or sends two joined files would still pass against the simulator, even though it would fail on a real module. The tool side is adding checks for these cases, such as refusing a file with a record after the end record. Those checks need a simulator that actually punishes the faults.

For timing, I'm adding a per-record write time to ModuleOptions, defaulting to 3 ms and measured from the end of the CR to the end of the next byte. I'm making it an option rather than hard-coding it so that fixtures can tune it, the same way the other bootloader delays are options. The record state needs to track when the last write ends, whether the current record started during that write, how many data records have been counted, and whether a loss has already been reported. Only the first loss in a transfer should become a violation, so the violation list stays readable. A server that reads the line late only knows a byte's arrival time within a window. For that case Receive gets an optional earliest time, and a byte counts as lost only when it surely arrived during a write. Without this, a slow test host would produce false violations. EndOfRecord switches to taking that earliest time.

Nothing new is needed for the end record: after it the bootloader is back in its menu, so the characters that follow are simply keys. The tests just have to make that consequence visible.

The tests need to pin down four things. A bad S5 count leads to "Programming error" and an empty image. With the option set to half-duplex, a second record fed 2 ms after the first is lost. The end record then reports the error, and exactly one violation mentions "still wrote it". Records spaced 5 ms or more apart after that are programmed correctly. Feeding a data record after a complete firmware leaves three flash erases, one per "1" in S104100001EA, and an empty image. On the GUI side, the firmware assistant gets a half-duplex fixture variant, and both the assistant and the main window have to refuse joined files and give the line number.